When the SART tester drops the line in the middle of a data import, because it is switched off or its adapter is pulled out, the import does not end cleanly. It runs on until a time-out and then reports something misleading. It may also count bytes that never arrived. The import should stop at once. The message should say how far it got: either before the tester answered the start request, or at which byte of the 4096. Nothing should be saved, the progress bar should return to 0, and the dialog should stay open so a new import can start right away.

Today the reception's waits only know three outcomes: input is ready, the time-out passed, or the caller asked to stop. Waiter::waitInput loops on WaitIn in slices until the deadline, so when the other end closes, WaitIn keeps failing and the loop simply burns the whole wait before the reception gives up. The user then probably sees a "no answer" or "byte missing" message, which points at the wrong thing. There is a second trap. A hung-up device can still announce input, and GetByte cannot tell a byte 0 from no byte at all. A read after such a wait could therefore be counted as a record byte, and the progress bar would move ahead of what was really received.

The port already notices the hang-up: the wait fails and a read gives nothing. The new LineFault query on TComm keeps the first such fault until the next Connect. So I have the waiter check LineFault after a failed WaitIn and return a fourth status, Lost, instead of waiting out the deadline. I also read each byte through GetString(1): an empty result after a successful wait means the device has ended its data. I could have kept relying on the time-out and just reworded its message. But that stays slow and cannot tell a silent tester from a dead line, so I prefer to end on the fault itself.

The result needs two new outcomes. LostAtStart covers a break before the start answer. LineLost covers a break after some record bytes, with `received` giving the count. Both carry the port's error code, which is 0 when the line ended without an error. The text comes from lostLineText. It reads "The connection to the SART tester was lost before it answered the start request." or "...lost at byte N of 4096.", followed by advice that nothing was saved and the user should check the tester and start again, and the dialog appends the closing period. The dialog's mapping of outcomes to messages still needs a look for the two new cases. The simulator needs hangup-at-start, hangup-after=N and a --rate option, and the fault-table test in the other suite gains matching rows. I also add optional now and sleep hooks so the waits can run on an injected clock.

The edge cases are the boundaries of the count: a hang-up before the start answer, after zero bytes, after exactly one byte, mid-record, and at byte 4095, just short of a complete record. In each case the byte named must be exactly the number of bytes a read actually delivered.

The tests should pin several things for every one of those points. The single modal message must match exactly. The gauge must show max(received, 0) while the message is up and 0 afterwards. The form stays visible, no .bin file exists, and the closed signal has not fired. A following reception from a normal simulator must then save next.bin, equal to the record apart from the stamps, and close the dialog once. That proves the fault does not linger into the next Connect.

The scripted hang-ups are exact, so I also want one rougher case. The simulator runs at 19200 and is killed once the gauge passes 500. The shown progress must lie strictly between 500 and the record size. The highest value the gauge ever showed must not exceed that progress, so the bar never jumps ahead. The message must be lostLineText(progress) with its period, and nothing may be saved.